Exporting the movements of one or more practice databases can produce wrong accounting without anyone noticing. Amounts stored with more than two decimals are written as they are, so a document's lines may not balance. Receipts of invoices that exist nowhere and payment types with no associated account pass with at most a beep. A paying body's code, or a patient code, too long for the 8-character customer code gets shortened and would name another customer. Two practices that number their patients independently can merge two different people into one customer. The operator must be told about each of these before any file is written.

Today the sorter reads IMPORTO, IMPORTO_TASSE, IMPORTORA and IMPORTOIVA straight into Currency and writes them as they are. In assicuraCliente, a customer row found by codice_cliente and codcli is taken as is and the function returns. codcliDaEnte passes the paying body's value from AssociazioneEnti, or CODCLI, to FormattaNumero with width 8 and never checks the length first. An unmatched payment type gets a beep in deposito and a blank tipoPagLedrix in incasso, and nothing else. In incasso, a receipt whose invoice DocumentiCollegati cannot find keeps the receipt's own date for the partita. No one is asked about it. The check for incomplete patient data uses cf.empty(), which misses a CF that is filled in but still means "no code".

The failures fall into two groups. Some data is simply wrong and the export must stop. That covers a code that would name someone else and one customer code that stands for two people. I throw for those: ECampoNonValido for the code lengths, and EDatiDaCorreggere for the collision. The collision message names both people, both practices and the movement, and it says that each practice needs its own config.ini and export folder. Other problems the operator may accept, so stopping at the first one would be a nuisance. Those go into a Rilievi object passed to the constructor and are told together once the database has been sorted. That means EstrazioneDatabase::smistaMovimenti builds the Rilievi, and the header has to change its constructor.

I round each amount to the cent on its own with alCentesimo, rather than rounding a total. Every line of a document is then written from the same cents and the document balances. The centesimi helper lists each field that changed as "name from old to new", and the report adds the rounded total. Each caller starts its own empty string, so the separator logic only has to handle the first entry.

To catch the collision, the customer row has to remember its source, so assicuraCliente sets dbindex when it inserts. I also set it on invoices and receipts so the rows stay traceable. The memtables probably need that column added. A row with null dbindex, or one from the same database, is skipped. Paying bodies and codcli 0 are many people by design, so I check only when ente < 0 and codcli != 0. Two people count as the same when their fiscal codes match. If either code is missing according to codiceMancante, I compare trimmed surname and name, ignoring case.

For the length checks I count characters with Utf8Length, not bytes, and the message names the [Associazione Enti] entry. CODCLI is checked through richiediNumero only when it is not null. For a receipt whose invoice is not linked, I first ask documenti_.fatturaDelPaziente for that patient's invoice of the same number in any of his files. Only when that also finds nothing is it reported as a receipt without an invoice. The missing-data check switches to codiceMancante(cf) as well.

Tests should cover these cases. An amount of 752,001 is written as 752,00, and a rounding note naming the field and the total is recorded. Amounts already exact produce no note. The same codice_cliente from two databases throws when the fiscal codes differ and passes when they match. A blank CF falls back to comparing names. A paying body's code of nine characters throws and one of eight does not. A receipt is recorded as having no invoice only when both lookups fail. An unmatched payment type is recorded in both deposito and incasso.